The browser window's dictionary list only shows the ".dic" files in the "dic" folder beside the program. Dictionaries kept in the user's own folder or in the installed folder never appear, so Convert cannot use them. The converter window and the command line should find dictionaries the same way. A Convert failure should also show why it failed, not only the bare failure status. A file whose name is not UTF-8 should open as it is listed. The window should keep working when no dictionary is found anywhere.

Today Form_Load calls ListDicFiles on dictionaryFolder_, sorts the names like a list box, and adds them as plain text. mnuReplace_Click then joins the selected text onto dictionaryFolder_. Everything depends on that one folder. A name that does not survive the trip through QString does not rebuild the right path. I want the window to hold a platform::DictionarySearch built from dictionaryFolder_, so the program's own folder is searched first. The list then shows whatever the search finds.

Each list item keeps the file's path as a byte array under Qt::UserRole, and Convert opens that stored path, not a path rebuilt from the display text. With nothing selected, the path stays dictionaryFolder_ itself. That cannot be read as a dictionary, so Convert still ends with its failure status, as before. The header comment on the constructor needs rewording to describe the search instead of a single folder. The comment on document_ needs updating too, since each Convert now keeps the page until the next one.

ConvertCommand's status callback now also carries a failure reason. So setStatus takes an optional reason. A new showStatus puts the reason on the status line's tooltip and on the window's accessible description. The next status clears it, and WebBrowser1_StatusTextChange goes through showStatus so browser status text clears it as well. Tests should check the list order, that the stored path is the one opened, that a failure's reason appears and is then cleared, and the empty-selection case.